The property page code has its own private way of listing a property's parameters in the order they were added. The shared parameter code already has a lookup by script name. Listing parameters is a general need, so it belongs beside that lookup where any caller can use it. The page's default layout and its parameter-name list should behave exactly as they do now.

Today this file has a file-local helper, ParameterSlots. It walks the children of a property slot through firstChild and nextSibling and keeps those whose classId is XSI::siParameterID. Two callers use it: BuildLayout, when no layout callback built a page and it falls back to one item per parameter, and PropertyPage::ParameterNames. The walk is plain parameter enumeration and has nothing to do with pages. It sits next to FindParameter in spirit but not in location, so other code that needs the same list would copy it again. I'd rather move it into the parameter module as a declared function, ParametersOf, documented the same way FindParameter is, with the vector include added to that header.

The moved version also returns an empty list when the owner is kNoSlot, which mirrors FindParameter's guard. ParameterNames already checks IsLive first, so that guard is not relied on here. This file then only deletes its helper and calls the shared one, and it will need that header included if it doesn't already. A test should check that non-parameter children are skipped, that the order is insertion order, and that kNoSlot gives an empty result.